On a scaled (for example 2x) display, pictures of a whole framed window are cut from the screen using GDK's frame rectangle. GDK rounds that rectangle to logical pixels. When the window manager places the frame on an odd device pixel, as mutter does, the picture picks up an extra row or column of whatever lies beside the window. Pictures should cover exactly the window's frame.

Today `screenArea` takes the frame from `gdk_window_get_frame_extents` and clips it to the root window's size, all in logical pixels. The caller then multiplies by the scale to get the device rectangle. `boxesOf` already reads the client origin exactly from the server with `XTranslateCoordinates`, because GDK rounds it. The frame rectangle has the same rounding problem. At 2x, a frame that starts on an odd device pixel can't be expressed in logical units, so scaling the rounded value back up overshoots by one pixel. I'll ask the server directly: translate the client origin in device pixels, then widen it by `_NET_FRAME_EXTENTS`, which is already in device pixels. Then clip to `DisplayWidth`/`DisplayHeight`.

That means the existing `frameExtents` helper moves into `kit` and gets declared in the header, so both files can use it. With no window manager the extents are absent and the rectangle is just the window. From there everything switches to device pixels. `KeptPicture` drops its logical `area` and keeps `device`. `boxesOf` now receives device-pixel `left`/`top`, so it must stop multiplying them by the scale, and its header comment changes to match. The reuse check in `takePictures` that compared `kept.area` must compare the device rectangle instead. A test should place a 2x window at an odd device offset and check that the picture's size equals the client size plus the frame extents, with no stray edge.